Some boxes act as numbered choice buttons, but focusing one and pressing Enter or Space does nothing, and a screen reader announces them only by their role. Keyboard and screen-reader users cannot pick a choice this way. They should be able to press such a box with either key, and hear its number together with its text.

Today the only key-to-click bridge is EnterClicks. It filters KeyPress for Return and Enter and ignores auto-repeats, so a held key clicks once. The file list uses it. A plain box such as the choices in TOrvelform's layOutChoices has nothing like it, so keys on a focused choice never reach onClick. Its accessible name is also only the role, or the text. I will generalise EnterClicks into KeyClicks with a flag that also accepts Space. The file list passes false, because Space should keep its list meaning there. Control gains a setButtonNumber, which installs the filter on any call made while the control has no button number yet. It also names the widget "number: text" whenever there is text, and setText refreshes that name.

The test in AHeldKeyPressesOnce gives form.memo a button number and a click counter. It focuses the memo and holds Return, then Space, and expects exactly two clicks. That pins down that both keys work and that repeats are still swallowed.